Resizing the main window, or its screen changing size or resolution, while a move is being played lays the window out at once, so a figure jumps in the middle of its walk. Input given during a move should wait until the move is over, and so should the new layout.

Today `resizeEvent` calls `Form_Resize` directly after `QMainWindow::resizeEvent`, and the screen signals go straight to `FensterAnordnen`. A move probably runs inside the `pause` loop, and the desktop's events can reach the window from there. A resize landing then repositions the figures while `walk` is still stepping them, so they jump. I want one object, created in the `Wulpe` constructor, that knows whether a move holds the input. It queues the user's input, and other deferred work, until the move ends. `resizeEvent` and `followScreen` then both go through one `layOutWhenFree`.

If nothing is held, it lays out immediately, as before. Otherwise it queues a single `Form_Resize`. A `m_layoutWaiting` flag collapses many resizes during one walk into one layout, since the final size is all that matters. A plain queued call alone would not do: it could still fire between two steps of a walk. Once the hold has ended on exit, nothing more is queued.

A test should resize during a move and check two things: the figures keep their places, and exactly one layout follows when the move ends. It should also check that a resize outside a move lays out at once.